A population run that writes only trait outputs (the causal SNP table, the genetic values and optionally phenotypes) and no genotype files still has to simulate and hold every individual's haplotypes in memory before it can compute genetic values. For large runs that storage is the main cost, and none of it is needed. Such a run should be able to produce the same causal SNPs, genetic values, sample allele frequencies and phenotypes without keeping the individuals around. The results must be identical to those from a run that does store them, so outputs stay reproducible from a given seed.

Right now write_trait_files picks the causal SNPs with choose_causal_snps and computes genetic values and sample_frequency through genetic_values. That call needs a HaplotypeSource, so the individuals must already be stored. Scoring and writing happen in one function, which means a caller with nothing stored cannot reach the writing part. The population model can already draw any individual by index, and ascertain uses that to score people in blocks without keeping them. So the data for a storage-free path exists; it just is not wired to the trait files.

My plan is to split the function. score_trait returns a TraitScores holding the causal set, the values and the sample frequencies. It takes a nullable HaplotypeSource pointer. With a source it calls genetic_values as before. Without one it calls score_population over engine.population_model(), the panel, engine.params.ncontrols individuals and the engine's budget. write_trait_files then only writes, taking the scores. The plan and the source drop out of its signature. I am making the source nullable instead of adding a second function with the same body because choose_causal_snps has to run identically on both paths. The ascertained assert now compares scores.value. To share code with ascertain, its inline block scorer moves into a Scorer class that also adds up per-causal-SNP copies, which gives score_population its frequencies. On the engine side, a settle step that seeds without simulating or running check_run_size is probably needed. Sample files also have to be written when no genotypes are, and callers of the old signature need updating.

Edge cases: a pedigree resets ncontrols, so the count must be read after seeding. Blocks arrive in any order, so values have to be put back in individual order. A count that is not a multiple of score_block leaves a short last block. The test to write is that, for one seed, the stored and storage-free paths give exactly equal values, sample frequencies, causal rows and phenotypes.